The control and menu painting code selects fonts, pens and brushes into device contexts by hand and restores them with a separate call later. One early return or a missed restore would leave a DC holding a wrong or soon-deleted object. We want restoration that cannot be forgotten, applied consistently everywhere.

In this file, lineHeight gets a DC, selects fontOf(h) with SelectObject, keeps the old object, calls GetTextMetrics, and then selects the old object back by hand before ReleaseDC. That is correct today, but only because nothing can leave between the two calls. The same pattern appears across the static, combo, menu and message-box painting code, sometimes with a brush and a pen selected together. I am using a small scoped helper, gdi::DcSelection from dc_selection.h. It selects one or more objects on construction and restores the previous ones on destruction, so restoration no longer depends on careful ordering.

Order matters. The selection has to be undone before ReleaseDC here, and in other places before DeleteObject on a brush or pen created on the spot. So I put the helper inside an explicit inner block that ends before those calls, and I declare TEXTMETRIC outside that block. The fallback of 12 when tmHeight is not positive stays as it is. A test should check that lineHeight returns the same value as before.